Several of our unit tests restate data the code already owns instead of checking rules. The patch-data icon test keeps its own copy of every icon crop name and size, so each change to the icon set means editing two places. The tag test spot-checks six particular model names on top of its real rule, and a number-formatting test pins output details. The other test files have similar overlapping cases. I want the suite trimmed to tests that check invariants, with the icon test reading the generator's own crop list, so data changes stop breaking tests that are still correct.

Right now `NumbersPrintShortAndStable` pins four exact strings from `gm::output_number`. `TagsStayInsideTheToolsBands` walks every decoded model name and records every `_<letter><digit>` tag in a map. It applies the band rule (at most 2) only to `p` and `P`. It then asserts six entries by name, such as `ghost_z1_P1/z`, `butterfly_t2/t` and `heart_a1/a`. `IconsComeFromTexLstAndFromIconBin` holds a hand-written `std::map` of ten crop names with their pixel sizes. It compares each crop from tex.lst against that map, scaling `frac[2]` and `frac[3]` by `gm::ICON_ATLAS_W` and `ICON_ATLAS_H`.

These tests fail when the data changes, not when a rule breaks. The six tag spot-checks describe which models exist today, and renaming one breaks the test although nothing is wrong. The icon map repeats the generator's table, so adding an icon needs the same edit in two places. The number-format test adds little beside `CommittedSourcesEqualAFreshRun`: that test compares a fresh run with the committed sources, so a change in how numbers print probably shows up there already. I am removing it on that basis.

For the icons, I'll take the expected list from the generator itself, through `gm::icon_crops()`. Its entries carry `name`, `w` and `h`, and I still need to confirm that it is reachable through `gm_icons.h`. I could build a map from it to keep the old lookup, but with about ten entries a `std::find_if` over the list is simpler. So `<algorithm>` replaces `<map>`, which nothing else in the file needs any more. I keep the count assertion against `want.size()`, so a missing or extra crop still fails. An unknown name fails at `ASSERT_NE(it, want.end())`. The trade-off is that this no longer checks the sizes against an independent copy. It now checks that the tex.lst the run produces agrees with the table the generator declares. I accept that, because the committed-output comparison guards the actual values.

For tags, I'll move the `p`/`P` test into the condition and check the number directly, dropping the map. The bounds stay the same: `i + 2 < m.name.size()` guarantees the digit position exists. `std::atoi` reads every following digit, so a tag like `_p12` still fails the `<= 2` check. Tags with other letters are no longer looked at, which matches the comment: the band rule only constrains `_p` (may add at most 2) and `_P` (may take at most 2) around 81/79 and 28.

Other test files get the same treatment. Overlapping chunk round-trip cases go, including the group-order walk, the cube, tangents-need-normals and the smoothing cases. So do `fade_ratio` and one setter case in the fade tests, and the font DDS/PNG header checks and the Shift-JIS index check. Before removing each one, I should confirm its behaviour is still covered elsewhere. The BMP writer test gains one case: rectangles whose corner sits near `INT_MAX` or `INT_MIN` must be refused by neither call and must come out all black past the 54-byte header, rather than wrapping round into the picture. That needs `<algorithm>` and `<climits>` there.

The remaining tests should pin down the following. The icon crop count in tex.lst equals the generator's table. Every crop name appears in that table, and its width and height fractions times the atlas size equal the table's `w` and `h`. Every `_p`/`_P` tag number in a model name is at most 2. If the table ever held a duplicate name, `find_if` would match the first entry; the count check would still hold, so it is worth a look but does not block this work.